In the member type window, a stored value longer than its field's typing limit gets cut when the record is shown. A long description or an amount with many decimals, such as 100.25 or 0.0005, loses its tail. Saving after F3 then writes the shortened value back. A code stored with trailing blanks is also trimmed on save, so an edited row no longer matches its own key. Stored values should show whole and stay unchanged unless the user edits them. The limits should only restrict what the user types. The member and setup windows have the same issue.

Today `addField` calls `setMaxLength(limit)` on every QLineEdit. The description gets 50 and the two amounts get 5. QLineEdit enforces maxLength on `setText` as well as on typing, so `loadRecord` silently truncates anything longer. A 60-plus character description, or a money value whose plain string is "100.25" or "0.0005", comes back cut. `writeRecord` then saves the cut text. The code field already hit this problem. `clearForNew` and `loadRecord` widen its maxLength with `qMax(CodeLimit, size)` before setting the text, so a proposal beyond 99, or a longer stored id, is not clipped.

That `qMax` trick is what the code itself suggests extending: widen each field's maxLength to fit the stored value on every load. I don't want that. It has to be repeated for every field in every form, and it is easy to miss one. It also leaves the widened limit in force while the user types. What I want is a limit that governs keystrokes only. `FieldEntry` already sits on each field to handle Numeric input and Enter. So I give `FieldEntry::install` the limit as a third argument and drop `setMaxLength` entirely. `Standard` is the mode for plain fields. `addField` keeps its limit parameter, because it still uses it to pick the fixed width for short fields. The bare 50 and 5 become named constants next to `CodeLimit`, because each number is now passed to both `addField` and `FieldEntry::install`.

With maxLength gone, the `qMax` lines in `clearForNew` and `loadRecord` can go too. The proposal from `MemberTypes::nextCode()` is set directly and shows whole. The key edge case is a code with trailing blanks such as "05 ". `savedCells` trims the id, so the list cell for an edited row would lose its blanks and stop matching the row's key. I keep the trim only when `editMode()` is `Entering`. An edited row keeps its text exactly as stored.

I am also changing `deleteRecord` to return the result of `MemberTypes::remove`. That way the caller can tell whether a row actually went away. This probably means the virtual in `MaintenanceWindow` changes signature too, and I still need to check how its caller uses the result.

The same treatment goes into frmMember: the field lambda, `clearForNew`, `loadRecord`, `savedCells` and `deleteRecord`. It also goes into frmSetup, whose `addField` loses its maxLength parameter while `buildWindow` passes 100 or 5 to `FieldEntry::install` instead. The typing limit now lives in `FieldEntry`. I need to make sure its handling still lets Tab, Backtab, Delete, Backspace, Home and End through normally. A field that is full, or already over its limit, must still be editable and navigable.

The tests should pin down several things. One type is stored with a description well over 50 characters and amounts of 1002500 and 5 units. After F3 the fields must show the whole description, "100.25" and "0.0005". After F2 the stored record must be unchanged. A second test should move through the amounts with Tab and Shift+Tab. It should clear them with Delete on the selected text, and with End, Backspace, Home and Delete. Then it saves and checks that the new rent of 15 and the empty minimum are stored. A third test should store "05 " next to "06", check that the list shows the blanked code, then edit and save that row and check that it is found and updated under the same key.